Today every chunk of an HDF5 export keeps its own copy of the raw report records. A worker thread decodes those records into the columns and then, if the layout compresses, shuffles and deflates them. That holds each chunk's data twice, and when the layout does not compress, every chunk still goes through the worker pool only to be decoded. The files written must not change. Decoding should not need a copy of the raw records, and an uncompressed export should not pass through the workers at all.

Now `Job` holds a `records` byte vector next to the columns. The caller fills that vector, and `SubmitFilling` hands the job to `QVxOrderedWorkers`. There `Encode` calls the private `Decode`, which sizes the columns, converts times to ns, limits samples to 16383 and zero-fills the tail of a short chunk, and then compresses. So each in-flight chunk holds its raw records as well as its columns. Uncompressed layouts also pay a thread handoff and an ordered wait for work that is only a decode.

I will have the caller's thread decode straight into the columns. `Decode` takes a pointer and a count and appends at `count`, so one chunk can be filled over several calls. The columns are sized once in the `Job` constructor, and `records` goes away. `Complete` zero-fills past the last record and produces the uncompressed stored values. The worker only runs `Compress`. When the layout does not compress, `SubmitFilling` goes straight to the write path, and `m_workers` is only used for compressing, so its comment has to say so. I could keep decoding on the workers to spread it across cores, but decoding is cheap next to deflate, and keeping it there is exactly what forces the record copy. A new `StartWrite` holds the wait-for-the-previous-write-then-launch step that both paths now share. On failure it drops the job instead of returning false up the chain, so `SubmitFilling` and `WriteOldest` become void. I still need to check that the failure is remembered and reported by `WaitForWrite` or the finishing call, and that a dropped job's columns don't leak out of the free list.

Tests should show that the output bytes are unchanged for compressed and uncompressed layouts. They should feed records in pieces that straddle chunk boundaries, and cover a short last chunk whose tail reads as zeros. They should also check that a failing write still surfaces as an error, without hanging on jobs still in the workers.